Pages whose content turns the text a quarter themselves, with no /Rotate, do not read properly. A landscape page whose content stands every line on end, as qpdf --flatten-rotation writes it in place of /Rotate, should read as its lines in order, like the same page turned by /Rotate. On a turned page, a heading that reads level as shown, or a page number upright in the box, is dropped today because it lies outside the frame where most of the text reads. It should come out as a line of its own. A small label that a cm alone turns on an ordinary page should still be left out.

Today the extractor only holds a page back for a second look when its /Rotate is 90 or 270. StartPage sets quarterTurn_ from state.Rotation and creates heldPage_ only in that case. At replay, heldPage_->MostTextIn() picks the frame where most of the text reads, and everything on end in that frame is discarded. So a page with no /Rotate is never held, and text that the content stands on end through a cm is judged against the page as shown. On such a page it is aslant, so it is left out, or it falls apart into a letter per line. That is the behaviour qpdf --flatten-rotation runs into. It removes /Rotate and turns the content onto a page with swapped sides.

The cause is that the held-page logic depends on /Rotate, not on how the text actually stands. I mean to hold every page and let the majority of the text decide the frame. heldPage_ becomes a plain value reset per page, not an optional. I keep a separate flag, rotatedByAQuarter_, for whether /Rotate turned the page. When the majority reads turned back, the formatter page is sized to the quarter turn's swapped sides. I do not pattern-match the qpdf matrices, because a producer can write the same turn many ways and the text's orientation is what matters.

The next question is what to do with the minority frame. Dropping it loses real content. A landscape heading on a /Rotate 90 page, or a page number stamped level after flattening, is text the reader sees. So text level as shown is always kept, and text on end is kept too when the page is turned, either by /Rotate or by most of its text. On any other page, a quarter-turned run is a label set aslant, and it is still left out, as before. That keeps the existing "a cm alone turns a label up the page" case honest. The held page's Replay then has to take whether to include the other frame and the sides to lay it out on. Pictures need the same frame awareness. The old DrawTurnedBack assumed the turned-back case only. It becomes a DrawHeldPicture that knows the frame and whether the picture already faces as placed. I still need to look at the enum rename from Unturned to a Shown/Turned pair in the held-page code.

There is an edge case. Because the majority now decides for every page, the old test with a short "Level" line and a longer "Turned" label on a portrait page would flip frames by text amount. I lengthen the level line so it clearly holds most of the text. The test still checks that the turned label is left out, not shown as scattered letters.

The tests also need a landscape MediaBox. TurnedPagePdf gains a defaulted landscape argument that writes 792 by 612, and the before-turn cases carry a landscape flag defaulting to false.

The tests should pin down several things. Both quarter-turn matrices on a landscape page with rotate 0 read as the three lines in order. A page number added level as shown after flattening follows as its own line. On /Rotate 90, the turned-back heading now follows the upright lines instead of vanishing, and "12" follows the mostly turned-back heading. The engine-level tests in the other file cover the same ground through whole files and through qpdf's flattening.